The file list's context menu has no way to put a reference to a file into the document being edited. Users want an "Add Selected file to document" entry that inserts a reference to the focused file into the active editor, so they don't have to type paths by hand.

Today FileManagerView handles listing, filtering, deleting and creating by itself. Anything that involves the main window, such as opening, goes out through signals like openRequested. Inserting into a document is the same kind of job: the view has no access to the active editor, so it should not try to build or insert the HTML itself. It should emit a new signal carrying the focused path. TfMain then turns that path into markup through FileReference and replaces the editor's selection. Keeping the view unaware of editors matches how opening already works, and it keeps the view testable on its own.

The signal's contract needs care. The menu entry acts only on the focused entry, and only when something is selected. The main window ignores an empty path as well, so no selection leads to no edit and no error. The header comment at the top of the class should also mention this new duty. A test should pin the list menu's order so the new entry sits between "Delete Selected File(s) ..." and "Refresh Filemanager", each with a separator around it.